The per-message side data that records a message needing review, with its earlier original, is named as if it could only ever hold review marks. It should become a general store of per-message notes, with review marks as one kind, so further annotations can join later. Review behaviour must stay unchanged.

In marksBesideTheText, when the review case is on, the grid test builds a TReviewMarks and marks code 2 with "an earlier original". It then writes the marks with SaveReviewMarks beside grid.msg before opening the fixture. The test depends only on the header, the type and the save function. So I replace the include with translation/MessageNotes.h and use TMessageNotes and SaveMessageNotes. Mark keeps its signature, and I keep the local variable name marks because these really are review marks. Nothing else in the test needs to move.

The rename reaches well beyond this file. Other tests use ReviewFileName (becoming NotesFileName) and the session's ReviewMarks() accessor (becoming Notes()), and one check of Count() turns into Codes().size(). The AddTranslatedFile helper and the shared translation fixture need the new type too. I rename instead of adding a wrapper because a lasting alias under the old name would hide the broader meaning. The grid test should still show the mark beside the text, with and without a problem, exactly as before.